Message identifiers are referred to through `zMsgId::k...` names from MessageIds.h. This is a second naming scheme next to the string resource identifiers the resources actually use. Every call to `LoadResString` and `FormatResString` in the build job code, and in the other modules that report errors, should name the resource identifiers directly. That leaves one source of truth for message IDs.

In this file, `RunModelJob` reports a missing file name through `LoadResString(zMsgId::kFileNameNotSet)` in two places. One is the non-static model branch and the other is the default case. `RunScriptJob` formats `zMsgId::kProjectWithoutKind` with `s_projectName`. These names come from MessageIds.h, which duplicates the resource identifiers. I want callers to use the `IDS_` constants from ResourceIds.h, so I swap the include, keeping it in alphabetical order after ParNames.h, and rename each use one for one: `IDS_FILE_NAME_NOT_SET` and `IDS_PROJECT_WITHOUT_KIND`. The severity, the arguments and the control flow stay as they are.

The same rename runs through the class registry, the archiver, the model prototype, the parser and the cutscene manager. One of those changes is `zCCSManager::LoadFrom`, which is passed `IDS_LOADING_BINARY` and `IDS_LOADING_ASCII` through its `int messageId` parameter. That suggests the `IDS_` values are plain integers and fit the existing signatures. I still need to check that `LoadResString` and `FormatResString` take them without casts, and to search for any remaining `zMsgId::` users before MessageIds.h can go. A test should confirm that each renamed ID resolves to the same text it did before, especially the project name in the missing-kind message.